When diffing archives, a texture whose pixels alone changed is reported only as "pixels". It gives no sense of how much changed. A single edited block and a repainted texture look the same. The note should say how many 4x4 blocks (or pixels, for non-block layouts) differ out of the total, across every layer, mip level and slice, so small edits can be told from wholesale re-encodes.

Right now textureChange compares headers and data ranges and returns "pixels", "header" or "pixels and header". It never looks inside the picture data. To count units I need both entries whole and of one layout. I plan a helper that takes the two byte strings and returns "" when the sizes differ or the old bytes don't parse with readDds. Otherwise it walks every layer, level and slice through locatePicture and compares each unit in place: blockBytes for block formats, else bytesPerPixel. It returns "N of M blocks" or "N of M pixels". A volume's lower levels have fewer slices, so a locatePicture failure ends that slice loop rather than being treated as an error. A unit size of zero also yields "". Because the sizes must match and the note said "pixels", parsing only the old header should be enough.

The caller reads both entries whole only when the note begins "pixels" and each entry is at most 1<<25 bytes. It then inserts ": units" after the word. Tests should pin down one changed block counted once, cube layers and mips included, a volume with shrinking depth, and the empty result on mismatched sizes.